A page opened on a live device feed shows only the track, as plain positions. It does not show where the fixes stopped and later resumed, so separate stretches get joined into one line. It also lacks the satellites in view and the raw lines the receiver sent, with what was made of each. That makes a misbehaving receiver hard to diagnose. The page should show all three, including on pages opened later.

Today the presenter keeps `track_` as a deque of bare QPointF in BD-09. It counts points with `pointCount_`, and each page gets the points it has not yet been sent. A bare point cannot say that a gap comes before it, so a page can only draw one unbroken polyline. The feed now keeps its last received lines, each with a verdict (good, bad checksum, unreadable), plus a running count in `linesReceived()`. What is missing is a way to carry all of this to the page. I change the track's element to `FeedTrackPoint` from `FeedPageScript.h`, so a gap travels with the point and survives for pages opened later. I'd rather not keep a separate list of gap positions that would have to stay in sync with trimming.

A fix handler sets `gapPending_` when fixes stop, so the next kept point carries the break. `addPageExtras` fills the update. It sends the sky only when it differs from `sentSky_`; an empty optional means it must be sent. It sends console lines from `consoleNext_` onward. If the feed has already dropped older lines, the page probably just gets the ones still kept. Tests should pin down where the gap marker falls and that the sky is not sent again unchanged. They should also check that console lines are neither repeated nor lost across updates.